A dashboard with a very large number of components, in the thousands, produces a movie that fails in the player. All of the components are placed in the first frame, and that frame runs every component's script plus its model initialisation. Each component costs the player a few milliseconds to build, so a big dashboard goes past the player's time limit for one frame's scripts. Large dashboards need to export and load reliably. Ordinary dashboards should come out just as they do today, with everything in the first frame.

Today `BuildScripts` emits the first frame's script. `AppendComponentScripts` goes through the whole component list twice: first each component's `BuildActionScript`, then each one's `EmitModelInitCall`, and it always ends with a Stop. `AddTimeline` places every component into the movie before the collaboration movie and the base tag. So every component is placed and initialised within one frame. The cost grows linearly with the component count, while the player's per-frame script limit does not grow at all. That is the cause.

My plan is to cut the component list into fixed-size groups, one group per frame. Each frame places its own group and then runs that group's scripts and model-init calls. I'll add a constant of 200 components per frame and have `SplitIntoFrames` always return at least one group, even when the list is empty. That way the first frame keeps its old layout and a usual dashboard is byte-for-byte structured as before. The script/model-init ordering still works within a group. Any one frame's components all exist before they read the model. Components from earlier frames also exist by then, because their frames have already run. I considered a smaller change that keeps the one-frame placement and only spreads the scripts across frames. I rejected it because placing thousands of components has a cost of its own. Splitting placement and scripts together keeps each frame's work bounded.

Only the last frame should stop the playhead, so `AppendComponentScripts` takes a flag. The first frame passes it as true only when there is a single group. Each later frame passes it as true only for the final group. The frames after the main one are reached by normal playback, not by label. Any labelled frames that come later in the timeline, the preview or web-service ones, still sit behind that final Stop and are only reached by a call, as before.

In `AddTimeline`, the extra frames have to go after `b.base` is added and before the preview and closing logic. Each extra frame is a ShowFrame, then its placements, then a fresh `CSwfDoAction` holding that frame's scripts. `frames` is incremented for each one. The frame count is a `uint16_t`. I'll throw `MovieBuildError` when the count reaches the maximum minus 3, which leaves room for the frames the preview and connection paths may still add. `BuildScripts` still needs the full component list for its other work, such as marking prototypes, so it takes both the full list and the groups. `Run` computes the groups once and passes them to both functions. I also need `<limits>`.

Edge cases: with exactly 200 components there is one frame, because a new group starts only when the current group is full and another component is waiting. With 201 there are two frames. With none there is still one empty group, so `frames.front()` is valid. Use marks are still set for every placed component, now inside a lambda shared by the first and later frames.

A test should build 450 gauges and check for three frames. Frame one should have 201 placements, the 200 components plus the manager, then 200, then 50. Each frame should have exactly one DoAction. It should name the first and last component of its own group and not the first component of the next group. Only the last frame's script should end in a Stop action. The existing tests for small dashboards should keep passing unchanged. A separate runtime check in the player with a 450-component workbook would confirm the time limit is no longer hit.